Setting up a conversion for a copy takes too much hand assembly. A caller has to build the converter pool itself and pass the temporary folder as a separate constructor argument next to the limits. It then has to fill the copy's options in a separate step. I want each caller to describe the conversion once (the choice, the limits including where temporary files go, and the options) and get a working pool wired into the copy.

Today the ConverterPool constructor takes the options, the titles, PoolLimits, and a trailing tempParent string that falls back to QDir::tempPath() when empty. Callers such as the small command-line tool build the pool themselves with empty titles and default limits just to reach that last argument, then hand it to ApplyPlan. The temporary folder is really one more tuning knob for the pool, just like threads, aheadFiles and aheadBytes. So I am moving it into PoolLimits as a defaulted empty QString and dropping it from the constructor. The constructor then reads limits.tempParent, with the same empty-means-system-temp fallback. This is what lets a plan helper create the pool from one limits value instead of each caller constructing it.

The header comment on the constructor loses its tempParent sentence, and the field carries that note instead. I am also sorting the includes so engine/SourceMaker.h comes first. Every caller that passed a fourth argument has to move that value into limits.tempParent. A test should check that an empty tempParent still puts the private folder under the system's temporary path and that a given one is used as-is.